Layer and tilemap teardown currently decides whether to free a layer's name or a tilemap's cell block by asking whether the pointer lies inside the loaded data image. Whether to free should instead depend on who allocated the memory, so freeing is correct for whatever memory the pointer refers to and the layer code stops depending on the game-data module.

Right now ReturnElementToPool frees a tilemap's m_pTiles, and ReturnLayerToPool frees a layer's m_pName, unless MemoryInWad says the pointer is inside the data image. CLayerTilemapElement::Resize makes the same check before it frees the old grid. This ties the layer code to runner/game_data.h. It also makes any pointer that is neither ours nor in the wad look freeable. That covers a name that CopyLayerName passes straight through, and a tile block set from elsewhere. I want each object to record whether it owns the memory. So I give tilemap elements m_tilesOwned and layers m_nameOwned, both false by default, and free only when the flag is set.

Every place that allocates then has to set the flag. Resize sets it on its new grid, CopyElement on the copied cells, F_LayerTilemapCreate on its alloc, and the test sets it on the block it allocates by hand. For names, NewRuntimeLayer sets ownership only when name is non-null. DuplicateRoomLayers compares the copy with the source pointer, since CopyLayerName may return the same pointer. The include of runner/game_data.h goes from these files. Tests should check that an owned block is freed exactly once and that unowned or table-room data is never freed. I still need to check where table-room layers are built so that they keep the default of false. I also need to check whether pooled elements get their flag reset when reused.